Several decoder sources do not follow the project's formatting conventions. Some lines run past the column limit, single-statement function bodies sit on one line, and continuation breaks are uneven. Bring these files into line with the style, with no change in behaviour, so the formatter stays clean and future diffs stay readable.

In `ToPixels`, the grey fallback is a conditional. It yields `Color32(i, i, i)` when `bits == 8`, and otherwise a `Color32` built from three `ScaleTo8(i, (1u << bits) - 1)` calls. Right now the false branch is laid out as three arguments stacked under the opening parenthesis of a call that starts after the `?` expression. That is not how the formatter breaks a conditional. The intended layout puts the `?` branch on the first line and starts the `:` branch on a line of its own. Its arguments then pack two on the first line and the third on the next, with the continuation aligned. The fix is purely whitespace: the palette lookup, the mask alpha, and the final packing of `px` with the alpha in the top byte all stay as they are.

I'm tempted to hoist the repeated `(1u << bits) - 1` into a local, but that is a code change, not formatting, so I leave it alone. The same pass also touches other decoders: the Autodesk `SixTo8`, the PNM helpers and `Number`, and the PCX error message and palette push. It expands one-line bodies and rewraps long lines. Since nothing semantic changes, the existing decode tests should pass untouched. A formatter check in CI is the real guard.